The test that checks the installed English UI translation has grown long. It asserts many individual strings: the retry button title, the confirmation status title, the confirm panel's primary button title, and more. Each one ties the test to exact catalog wording without proving much more than the others. I want a shorter test that still shows English is installed and applied to status titles, singular and plural counts, the confirm panel title and the consent message. The confirm panel checks should also cover one Chinese validation message.

Right now `TheInstalledEnglishTranslationTranslatesTheProgramsTexts` wraps `ProcessingStatusPresentation::make` in a lambda that only forwards a `CaptureState`. It also brings the type in with a `using` so it can call `buttonTitle(Action::retry)`, and it builds a whole `ConfirmPanelPresentation` just to read `title` and `primaryTitle`. `make` is already called as a static function taking a state, so I can take `&zorbel::ProcessingStatusPresentation::make` directly and drop both the wrapper and the `using`. That only compiles if `make` has a single overload, which seems likely given how it is called here. I keep a deliberate sample: the network error title, `added(1)` and `added(3)` so the singular and plural forms both stay pinned, the panel title with its count ("Confirm 3 Events"), and the cloud consent message. The retry button, the "Confirm events" status title and "Add to Calendar" go. They repeat the same proof, that the English translator was installed, and every extra literal is one more thing that breaks when catalog wording changes.

The test's comment still mentions the consent question and singular or plural counts, and both are still covered. I'll reread it to be sure it doesn't promise anything I'm cutting. In the `ConfirmPanelViewModel` test I want to add a check that the `recurrenceEndsBeforeStart` message reads "重复的结束日期不能早于开始日期". That pins one untranslated validation text in the Chinese source strings.